The input check that runs before an analysis gets several cases wrong. It adds up the soil layer type codes to detect a project made only of null layers. As a result, an unknown or negative type code can pass as valid or overflow the sum, and layers that are not null can add up as if they were. The design factor check refuses zero even for codes that multiply capacity by the factor, such as AASHTO and AS 2159, where zero is harmless. It also accepts infinity.

What is wanted: unknown layer types get their own refusal. A zero factor is refused only where the code divides by it. A factor that is not finite is refused everywhere.

Today CheckAnalysisInput sums soil.LayerType over the layers and returns kOnlyNullLayers when the sum equals the layer count. That is fragile. A huge code such as 2147483647 overflows the int sum, and a negative code can cancel a larger one. Nothing checks that a type lies inside the known range, so a value outside every table reaches the analysis. DesignFactorsUsable requires every slot to be strictly greater than zero. Under AASHTO and AS 2159 the factor multiplies the capacity, so zero only gives no design resistance, and refusing it is needlessly strict. Meanwhile INFINITY compares greater than zero and slips through.

I will compare layer types instead of adding them. Any type below kNullMaterial or above kRock returns a new kLayerCodeUnknown, and null layers are counted directly. The new code needs a condition and remedy text in kCheckTexts. For the factors, I will add DesignFactorsDivide(designCode), which is false for kAashto and kAs2159. Where a code divides, a factor must be strictly greater than zero. Where it multiplies, zero or more is fine. Both branches demand std::isfinite, and so does the model factor. I am exposing DesignFactorsDivide outside the anonymous namespace because the design-code dialogs probably need the same rule. Their zero and negative refusals should agree with the check; that still needs a look when I touch them.

The tests should pin down these cases:
- a layer type of 2147483647, and one of -1, give kLayerCodeUnknown;
- type 3 on every layer is accepted and not mistaken for null material;
- ResistanceFactor[1] set to INFINITY is refused;
- AS 2159 with a zero factor is accepted, and with -0.5 is refused;
- AASHTO with zeros in slots 1 and 3 is accepted;
- the working load code and the other annexes still refuse a zero.

The old "base factor zero" case for AS 2159 no longer holds and has to be replaced. The run-analysis refusal case should move from a zero factor to a negative one.